The two item-rows windows, frmPLKURT02 (user rights template detail) and frmPLKURL02 (assign user rights), each carry their own full copy of the same maintenance form layout. The two copies differ only in window name, caption and where the Allowed box sits. This duplication means any adjustment to box sizes, button positions or focus validation has to be made twice and can drift apart. The layout should be defined once for both windows, and each window should keep exactly its current appearance and behaviour.

Today frmPLKURT02 builds its MaintenanceLayout in a local templateItemsLayout(), and frmPLKURL02 does the same in userRightsLayout(). Comparing them field by field, the client size of 8970 by 3840 is the same in both. So are the txtUAICODE box, the width and centring of txtALLOWED, boxTop, buttonTop, every button's left offset and validateOnUpdateFocus. Only three values differ: the window name, the caption (the URL one has a trailing space, "Assign User Rights ") and txtALLOWED's left, which is 7425 for the template detail and 6330 for assign rights.

Both windows already derive from ItemRowsWindow, so the shared layout belongs next to that class, as a free function in the rights namespace that takes those three values. I'm not turning them into more ItemRowsWindow constructor parameters. The base constructor already takes a fully formed MaintenanceLayout and is already long. A builder function leaves that signature alone and lets a caller still hand over a custom layout if one ever needs it. The header needs the declaration with a short note on why it exists. Once both local builders are gone, the `using netaccess::MaintenanceLayout` lines in the two window files are no longer needed, though the URL file's anonymous namespace stays because TemplateGone lives there. The ItemRowGeometry arguments stay as they are, since they differ too (6000 versus 4905).

A test should build each window and check that its layout is unchanged. That covers the window name, the caption with its trailing space intact, and txtALLOWED at 7425 and 6330 respectively. It should also confirm the shared values, such as the button lefts and validateOnUpdateFocus, still come out the same for both.